On a fresh install, or after someone deletes the program folder, Tidewire starts up but never creates that folder. Downloads and page files are written there, so those writes can fail until the folder exists. Start-up should make sure the program folder exists before anything tries to use it, even when the settings store is empty. Separately, saving and restoring the main window's size and position should use the window's placement rather than its raw geometry.

Right now `Startup::InitSettings` builds the identity (version text, the `SettingsRoot` key under "Software\\" plus the title), picks the settings hive, sets the caption and timer interval. Nothing in it ensures that `core_.programFolder.AppFolder()` exists on disk. Later code writes downloads and page files into that folder, so on a clean machine those writes probably have nowhere to go. The natural place to fix this is right after `ChooseSettingsHive()`, before the window and timer are set up. I'll call `QDir().mkpath` on the app folder there. It creates missing parents and does nothing when the folder already exists, so repeated starts are fine. I'll add a short comment saying why the folder matters.

The start-up test for an empty store should pin this down. It deletes `home.paths().programFolder` recursively before `run()` and then checks that the path is a directory. In the same area, `Run` and `Shutdown` pass `window_.geometry()` to `RestoreFormSize`, `RestoreFormPosition`, `SaveFormPosition` and `SaveFormSize`. I'm switching all four to `window_.placement()` so size and position go through the window's placement. That interface on the window, and those helpers' parameter types, still need checking so that they match. The new `Program` class holds `AppCore`, `frmMain` and `Startup` together, so this start-up path is what every run goes through.